On logs recorded upward at a 5 cm depth step (the KSTQ and TWCH cases), the chart places the gamma bed boundary about 0.14 m shallow. The depth test therefore skips the chart for those cases, and it allows two curve steps of slack in every output, which is enough to hide a one-record error anywhere. The display depth offset counts the 26 records a value spends in the delay window as 25, so rows are labelled one step off.

Wanted: every output labels each record with the depth it was read at. The chart should be checked again for these logs, and the tolerance should allow at most one curve step.

Today `ExpectAt` finds the boundary in an output's samples. It compares that depth with `TrueBoundary`, which is the same midway estimate made of what the model sensor reads of the well at each sample's own depth. The tolerance is `2 * curveStep + halfFilter + row`. The doubled step is there for a reason. Gamma carries counting statistics, a 4% jitter keyed to the sensor's depth, so a single noisy reading near the midway level can shift any output's estimate by a whole record. The ideal curve never shows that shift. The slack that absorbs it also absorbs a real one-record mislabel, and I think that is how the 25-versus-26 miscount in the aligned display offset went unnoticed. The up-logged 5 cm chart cases went past even that slack and had `kChart` masked out.

The cause is in the depth labelling. A value written at the delay window's entry row reaches the output row `kEntryRow - kOutputRow` records later, which is 26. The offset counts 25. Logging up, every row's label is therefore one step shallow. With the user function the extra lag was already 26, so the two lags disagreed. I am fixing that count so both lags use the same window lag. The sonic processor's display delay and the DEPTH handed to the user function move with it. Here I only need the test to hold the outputs to the corrected labels.

Tightening the tolerance alone will not work, because the statistics would then fail honest outputs. I could drop the jitter from the reference, but that is exactly what leaves the slack in place. Instead I compare each output against the readings the log actually recorded. Each sample takes the sensor's reading, statistics included, at the depth of the record nearest it. Records lie `step` apart from the log's start depth. A noisy crossing then moves the reference and the output alike, and what remains is only where the output puts its records. That lets the tolerance fall to one `curveStep` plus the half filter width and a row.

For this I need the per-channel reading the simulator uses, with the same jitter seed. The seed is the channel's word index in its sonde's packet, so I split that reading out of `RawWords` and the test calls it. I bundle the model, its word (its position in `SondeChannels`), the origin and the step into a small `Sensor` value to pass around. The origin is the header's `Startdepth / 1000.0` scaled by `metres`. I want to confirm that this matches how the records' depths are laid out in the output's unit. I keep the old check that the clean sensor sees the boundary within 0.1 of where the well has it. That stays a sanity check on the case itself.

There are edge cases. Samples with non-finite values stay untouched, as before. If the step is not positive, the sample's own depth is used. Waveform curves keep their larger `curveStep`, so their allowance stays proportionate. The printed page keeps its extra row. The SONQ cases still leave the chart out. I only re-enable the chart for KSTQ and TWCH logged up, since those are the cases the mislabel explains.

The test should pin down that every output of the up-logged 5 cm KSTQ and TWCH logs, the chart included, puts the boundary within one curve step of where the recorded readings do. The processor tests should pin the exact label, `in.depth + DisplayDelay()`, with no step of leeway. They should also check that the user function's DEPTH equals what the aligned sensor reads, in both directions.